A writer keeps every addition since its last commit so that a rollback can replay them. It keeps each field's text as the engine holds it, four bytes per character. Between two commits, during a whole start-up scan, that kept copy costs more memory than indexing the documents does. Nearly all text is Latin-1, so most of those bytes are wasted. The kept copy should take far less memory. A replay must still give every document exactly the text it was added with, whatever its characters, and the limit on how much is kept must not change meaning.

Today, AddThroughWriter builds an UncommittedStep around the caller's DocumentFields, applies it, and moves it into Keep. The step then sits in handle.uncommitted with its std::wstring fields until the next commit. Keep adds the path length plus each field's size times sizeof(wchar_t) to handle.uncommittedBytes. Past kUncommittedBound it clears the list and stops keeping. Below the bound, every kept character costs a full wchar_t, which is four bytes here. For a start-up scan that is a lot of memory first touched, only to be thrown away at the commit.

My plan is a small holder for kept text. When every unit of a field is below U+0100 it stores one byte per unit, and otherwise it keeps the wide string unchanged. The decision is per field. One character outside Latin-1 makes that whole field wide, which is fine because such fields are rare. I prefer this to UTF-8 because it round-trips exactly with a plain cast, needs no codec, and costs accented Latin text nothing extra; UTF-8 would take two bytes for each of those characters. The check goes through unsigned long. wchar_t is probably signed here, so a negative unit becomes a huge value and lands on the wide side rather than being truncated. Going back, each byte has to pass through unsigned char. Otherwise é and the rest of U+0080 to U+00FF would sign-extend into garbage.

The bound keeps counting sizeof(wchar_t) per character. It measures what a replay hands the engine, not what the kept copy takes. Counting kept bytes instead would let roughly four times as many steps pile up before a rollback gives up, and each one would then be replayed, which is not what I want. I'll say so in a comment on Keep.

I'll also restructure the call. Keep will take the path, the deletion flag, the fields by const reference and replaces. It builds the stored step only after the bound check passes, so nothing is converted when keeping is off, has failed, or has just overflowed. The indexing itself moves into a helper, ApplyAddition. AddThroughWriter calls it straight on the caller's fields, so a fresh addition never goes through the narrow copy and back. Apply, used for replays, rebuilds DocumentFields from the kept text and calls the same helper. The NFKC normalisation and the choice between ReplaceByPath and addDocument therefore stay in one place. DeleteThroughWriter calls DeleteByPath directly and keeps a step with no fields. The retry behaviour stays the same: the path is pushed to addedPaths and kept only inside the WriterStep, and the unconfirmed path is forgotten only afterwards.

One cost: a wide field is now copied into the kept step where it used to be moved. Since such fields are the exception, that is acceptable. UncommittedStep's field type has to change in the header, and any other place that reads step.fields probably needs a look, so that it goes through Text().

The test should force a rollback after several additions whose text covers the cases: plain ASCII, accented Latin-1 (exactly the sign-extension risk), Greek, and a mix with CJK and a character beyond the BMP. After the replay, each document's stored content must equal what was added, and the count must show every kept document plus the one committed before.